The tool that draws the Skin Browser's pictures rewrites every file on each run, even when nothing about the drawing has changed. That refreshes the files' timestamps and probably makes anything that depends on them rebuild for no reason. The build also has no way to keep its own list of these outputs in step with what the tool actually writes. I want unchanged pictures left untouched on disk. I also want the tool to take the expected picture names after the folder, as "browserart FOLDER NAME...", and to refuse to run if they differ from what it would write.

Today `Write` opens the target with `fopen(..., "wb")`, lets `picture.Encode(f, PIC_FORMAT_JPG)` stream straight into it, and reports success from `fclose` and the encode. Opening the file truncates it, so every run replaces each file even when the bytes come out identical. That is the cause of the needless timestamp churn. `main` also insists on `argc == 2`, so the caller can only name the folder. The build cannot state which files it expects.

To avoid touching unchanged files I have to know the new bytes before I open anything. So I encode into memory with the `Encode(BYTE*&, LONG&, PIC_FORMAT_JPG)` form and fail if it returns false or leaves the buffer null. I copy the bytes into a `std::string` and free the buffer with `CPicture::FreeMemory` right away so no path leaks it. Then I hand the string to a shared `drawing::WriteIfChanged` that compares it with what is already on disk. iconmaker needs exactly the same thing for its .ico files and its `icons.rc`, which is why the compare-and-write and the name check belong in a small shared drawing header rather than being copied into each tool.

For the names, I collect `pszName` from the `pictures` table in order and pass it, with `argv` from index 2, to `drawing::SameNames`, exiting with 2 on a mismatch. I relax the usage check to `argc < 2` and update the usage text. I still need to check how `SameNames` handles an empty name list, and to update whatever build rule invokes browserart so it passes the names. Tests should confirm three things: a second run leaves the files' modification times alone, a missing or misordered name exits with 2 before anything is written, and a correct list still produces all three button sheets.